In the HTML assistant, several labels show an access-key letter but pressing Alt plus that letter does nothing useful, because the label is not tied to any field. This affects the convert page labels ("Folgende &Bildformate…", "&nur kopieren", "k&onvertieren") and the "&Dateiname der Hauptseite:" label on the file page. Keyboard users expect the underlined letter to move focus into the field the label names. Each such label's letter should lead into its control, so the access-key check can require this across all forms.

Right now THTMLAssistent creates these labels through Captioned<TLabel> and, except for ConvertLabel, throws the returned pointer away. On CreateConvertPage the two list captions are created and the TListBox controls are placed next to them, but nothing links them. The same goes for the main-file caption and MainFilenameEdit on CreateFilePage. So the ampersand in the caption sets a mnemonic without a target. The access-key check is being extended to say that every label's letter must lead into its field, and these labels would be flagged.

The fix is to keep the label pointer and call SetFocusControl with the control it describes. I do this after the control is placed, because the pointer does not exist before that. ConvertLabel is already a member, and the text "Bildformate sollen … konvertiert werden" reads like the caption of a check option, so I point it at ConvertCheck. I still need to make sure ConvertCheck has been created by the time that line runs, or it would get a null target. Other options would be to move the ampersand off the label, or to put the mnemonic on the control itself. But the letters are already chosen to avoid clashes, and tying each label to its field is how the other forms are being fixed too. The "Webseiten:" label has no ampersand, so it can stay as it is.

One edge case is that ConvertListPanel and MainFilePanel can be disabled or hidden. The check allows a target that cannot take focus only while the label is unusable as well, and since label and field share a panel, they are probably enabled and disabled together. The form's access-key test should pass with no faults, and a focused test should confirm that a label with no field, or with a field that cannot be focused, gets reported.